The pixel-counting helper in the game tests sits only in GameTest and reads a fixed 480 by 320 area, so other chart tests cannot check that something was drawn. Make the check shared, sized to the real viewport. Also make parameterized mode cases print readably.

Today GameTest holds drawnPixels, which reads the clear colour with glGetFloatv and compares every pixel of a hard-coded 480 by 320 glReadPixels against it. That ties the check to one window size and to one fixture. Other chart tests that derive from RunChartsTest probably want the same "something was drawn" check, and the RunChartsTest frame helper is also gaining picking-point and 3 : 2 viewport-ratio setup. Once that setup can change the viewport, a fixed rectangle could read outside it or miss part of it.

I move the helper up into RunChartsTest and have it query GL_VIEWPORT, reading exactly that rectangle. That is better than merely copying it or keeping the constants. GameTest then inherits it and its own copy goes. The per-channel comparison and the rounding of the clear colour stay the same, so the existing game assertions keep their meaning. The base header then needs array and cstdint. Separately, GameModeTest is parameterized on ModeCase, and gtest prints such a struct as raw bytes. I add an operator<< that writes just c.mode, so a failing case is named by its mode.